Calibration today can only propose the narrowest bands that hold the requested shares of the winners. Users want a second objective: keep the fewest numbers while still meeting the recall target, because narrow bands do not always mean fewer kept numbers. The in-sample keep rates for such a run should be exact rather than sampled. A calibration run should also be cancellable, reporting a cancelled status instead of running to the end, and a run that fails partway should report a failure with a readable reason. The objective used should be recorded with the run.

RunCalibration now builds the winners' shares, works out targets from allowed, tolerance and recall, and takes Calibrate's narrow proposal as final. It turns that into a filter string, appending the next bets when some are given, and back-tests it in sample and on the holdout with request.backtest. It has no notion of what it is optimising. It never looks at a cancel flag, and its only failure statuses are NoLevels and ProposalRefused. Optimising for the number of kept numbers needs to know, for each calibration draw, how every number would fall under candidate bands. Re-running the engine over every number for each candidate would cost far too much, and that is the real need here.

The census machinery fits this. One Census per calibration draw, built from that draw's media bets under a wide-open filter "M0(0-100|0-100)", records each number's share vector once. CalibrateForKeep can then search the levels and count kept numbers per proposal without another pass. I start that search from the narrow proposal so that Keep refines it rather than starting from nothing. The searched levels are request.levels, or all eight (7 down to 0) when none are given, which is what the header comment promises. I record request.objective in CalibrationRun so reports can say which objective produced the run, and I add ObjectiveName for that.

Building the censuses goes in a local BuildCensuses. It builds the draws one after another, each on all threads with opts.jobs, and uses the same slice-callback pattern as the back-test's exact keep-rate path. In onSlice I check the cancel flag and call control.Cancel(). I send progress ticks only from the calling thread, counting kCensusNumbers per draw so the progress bar moves as it does for a back-test. Cancelled comes back as Status::Cancelled, and any other non-Done status becomes Status::Failed with CensusStatusText in the message.

For the in-sample back-test under Keep, the censuses already hold exact keep rates, and paying for a second pass would be a waste. So I run the engine with keepRate.mode forced to None to get only the verdicts. Then, if the caller asked for any keep rate, I fill kept, examined and keepRate per draw from KeptBy on the census and re-run Summarize, marking the mode Exact. If the caller asked for None, none is reported. The holdout back-test stays an ordinary run with request.backtest, because there are no censuses for held-out draws. After each back-test I check the cancel flag, since RunBacktest returns partial results when cancelled. Otherwise cancelling would be silently reported as Done.

Edge cases. Cancelling before the first census is caught by the check before each Build. Empty calibration spans give zero draws and zero total, and the tick is never called. The index i in cal.inSample.results matches censuses[i] because both cover the calibration span in order. The tick arithmetic casts to uint64_t so it does not overflow across many draws.

The header needs the Objective enum, the new fields and the Cancelled/Failed statuses. Callers that switch on Status probably need a look. Tests should pin these down. Narrow results do not change. Keep with a KeepRateMode other than None gives in-sample kept counts equal to KeptBy on the proposal and mode Exact. Keep with None leaves the rates unrated. A cancel flag set at the outset returns Cancelled with error "cancelled". The objective is recorded in the run.